The checker can split reading jorp.in and jorp.out between two threads, but the tests never show that a split read gives the same verdict as a read on one thread. The small cases are too short to be split at all. Nothing covers a bad value, a bad index or a short answer that falls in the helper's part, and nothing covers files large enough to be split. I want tests proving that the printed verdict, the exit status and both files stay the same wherever the reading is split. Failures on large files should print something short and readable.

Today VerdictsFilesAndStatus runs every case in `cases`, each once as written and once through followed_by_line_ends, and compares the checker's output, its status and the state of both files. The inputs are all small, so the checker probably reads each one on a single thread. The path where a helper reads part of a file is reached only by chance, if at all. That matters because the helper code is subtle. The claim hand-off in the other file is being reworked right now: a claim now carries its task number, through claim_of, so that a claim left over from a withdrawn task can no longer be taken for a later one.

I need two kinds of coverage. The first is large files, where the checker's own estimates decide to split. I build 120,001 items, all 1000000 except the last, which is 0. A right division is then any 60,000 of the first 120,000, and index_run writes runs of indices with one position replaced. Those large cases join VerdictsFilesAndStatus through all_cases(true), so they also get the line-ends variant. Dumping 120,000 numbers into a failure message would be useless, so shown() prints files over 4096 bytes as their size and a hash, and state_of uses it throughout.

The second kind is the small cases with a forced split. Here I want to choose the split point myself rather than depend on the estimates, and run each case under several plans. One plan has the helper read to the end from the middle, with its stretch of the table well past the first values. Another splits right after the first values, so this thread runs out of room. Others have the helper stop early or read nothing, split right after the count with room for one value, or give the helper a stretch among the items that has to be cleared after the move. plans_for derives these from the file sizes, and the two files get separate plans.

verify_answer prints and ends the process, so I can't call it in the test process. judged_split forks instead. The child redirects fd 1 to a file with dup2, changes into the work folder, calls force_split, load_items and verify_answer, and ends with std::exit(0) so that stdout is flushed. I flush stdout before the fork so buffered gtest output isn't written twice. The parent reads the status from waitpid and takes the output from the file; a child that fails to set up exits 126, which shows up as a mismatch. With a forced split, withdraw_task must return false. Otherwise this thread could take the helper's part back and the split would never really happen. That belongs in the other file.

The new small cases target the boundaries where a split can hide errors. A value that is not a number late in the values makes it and everything after it 0, and a lone sign late reads as 0. An index that cannot be read, or an index of 0, late in the answer must give no_index or bad_index at the right position. An answer that ends before its last index is bad_index for that position. Values missing late are 0, and numbers after the last index are never read. The large cases repeat these at scale: a letter at item 90001, an unreadable index at 50000, index 0 at 55555, an index above the count early at 100, an answer cut off at 59990, trailing numbers, and a missing count.

The test should pin down that the verdict text, the exit status and both files' states match the case's expectations under every plan. Any divergence then points to the split path rather than to the parsing itself.